Pressing F4 on an edit field (type 6) does not open that field's own help window. Instead it goes through the generic action services by object number. The F4 help should be opened by the field itself, so that the field's own F4 window setting is what gets used.

Right now F4Hilfe looks up the object by number in the page list. If it finds a type-6 entry, it calls Aktionsdienste().F4HilfeOeffnen with that number. The services never deal with the edit-field object directly. Type 6 now builds a real THEditfeld through the object factory, and type 50 builds a THMaskEdit, so the field can own its F4 behaviour. The field carries F4FensterNr and has its own F4HilfeOeffnen. So I resolve e->Objekt with qobject_cast<THEditfeld*> and call the method on it.

I keep the Typ == 6 check in front of the cast. A missing entry, a different type, or an object that is not a THEditfeld then does nothing and does not crash. I still need to check whether type 50 should also react to F4, because this call only handles type 6. The existing action test now has to create a THEditfeld with F4FensterNr set instead of a plain QLineEdit, so F4 still reaches the services. The factory test should confirm that type 6 maps to THEditfeld and type 50 to THMaskEdit.